Joining parts into one file copies every byte through memory, even on btrfs and XFS, where the file system could share the part's extents instead. Joins of large plain parts should be much faster there. They must still prove each part's checksum against the bytes that actually land in the joined file. Where sharing isn't possible, they should fall back to today's path.

Today the join target interface only takes bytes: WriteAt places data that came from TakeBlock() or Reads() buffers. So every part is read into memory, checked, and written out again. I want an optional hook on JoinTarget that places a whole part file at an offset by reference and then reads the placed range back to scan it. I'll make it virtual with a default that returns an empty optional, so targets that can't clone keep working unchanged, and the caller falls back to WriteAt. The result is a PartScan with exists false when the part is missing, matching what ScanPart gives.

I scan where the bytes were placed rather than scanning the part first and cloning it afterwards. That matters because the joined data is written only by this join, so a part that changes during or after the clone can't get unproved bytes in. A refusal from the system must leave nothing placed. The file target probably has to drain its writer first and only clone at its current end. Tests should cover refusal fallback, a missing part, and a part altered after cloning.